The skin drawing API uses its own four-int margins struct to describe nine-slice borders, even though Qt's QMargins already exists for this. Callers have to convert between the two, and the duplicate type gives no benefit. ComposeNineSlice and DrawNineSlice should take Qt's standard margins type. Every caller, the tests and the fuzzer should use it too, and drawing behaviour must stay exactly the same.

Today the header declares TMargins, a plain struct of left, top, right and bottom ints that default to zero. ComposeNineSlice and DrawNineSlice take it by value. The implementation reads the fields directly and clamps each one with std::max(..., 0) before checking whether the margins fit the target and the frame. QMargins stores the same four ints in the same left, top, right, bottom constructor order, so brace-initialised call sites such as TMargins{element.left, ...} become QMargins{...} with no reordering. Inside the implementation the field reads turn into the accessor calls left(), top() and so on. I remove the struct outright rather than aliasing it, so no second name lingers, and the header includes QMargins.

Everything that names the old type has to follow: the element composer, the scroll bar painter for track and knob, the fuzzer input and the huge-margins test, whose failure message also reads the fields. The clamping of negatives and the dropping of margins that do not fit stay unchanged. The existing tests, including the kMax cases, should pass as they are and confirm this.